The host does not stop the way it should. A SIGTERM, a SIGINT, an elapsed --run-for or a closed stdout must end it promptly with exit code 0, even while the plugin is in its 10 s retry wait or hung on a bridge that never answers. The stored gateway must stay, the store's lock must go, and no thing may be removed. Large --run-for values must work as given. Bad ports, run times and meter counts must be refused. Ports given on the command line must update the stored gateway. Any store that cannot be used must be refused at start and left untouched.

The test suite today checks SIGTERM only once. It starts a single simulated meter with a 5 ms timer unit and the time scale at 0.01, so the plugin's 10 s waits shrink to 100 ms. Under that setup a host that waits out the plugin's sleeps before it exits still passes easily. Nothing covers SIGINT, --run-for expiring, or stdout closing under the host. Nothing covers a bridge that is down or hangs. Nothing checks whether the store's lock file is gone after exit.

The main need is a host that stops on request no matter what the plugin is blocked in. To prove that, the test has to keep the real timing. So HostProcess gains a time-scale argument, and the new stop test passes "1". The test then demands that the host finish within 5 s, well under the 10 s wait. For a bridge that is down, I open a QTcpServer to get a free port and close it again, so connections are refused and the plugin sits in its retry wait. For a hung bridge, I keep the server listening and never answer, so the setup blocks waiting for a reply. For the closed-stdout case, I run the host through bash into "head -n 1" and return PIPESTATUS[0], so the exit code is the host's own and not head's. I prefer this to closing the read channel from QProcess, because a pipe that really closes after one line is what users hit. In each case the test also checks exit 0, no thingRemoved, exactly one stored thing, and no ".lock" file left behind.

The existing SIGTERM test becomes data-driven over --run-for values. The values 4294967.5, 2592000 and 1e300 would have fired at once or never if counted in 32-bit milliseconds. The host probably converts seconds into an int timer somewhere, so I assert there is no "negative" warning on stderr. The test also waits until the events show more than 1000 ms of polling, or until the process has already died. That way an early exit shows up as a failure with the host's output, not as a timeout.

On the command-line side, "0", "inf", "nan" and "1e400" must all be refused for --run-for. So must a --server-port of 70000, and a --simulate of 100001, with a message that mentions 100000. The host's argument parsing needs a look for each of these checks.

The store-persistence test gets a third run with --serial-port /dev/ttyUSB1 and a fresh server port. That run must keep the same thing ids while reporting the new parameters, and the store file must then contain the new serial port. checkRun therefore takes the expected serial port as an argument, defaulting to /dev/ttymxc3, so the existing callers do not change.

Last comes the refused-at-start table. It covers a server port already taken, a store in a missing folder, a store locked by another QLockFile, an empty store, and a store holding "[]". Each must exit 1 with an explanatory message on stderr and nothing on stdout. The message must name the store path wherever a store is at fault. The file's contents must be left exactly as they were. A small readFile helper serves both this test and the store checks. The host side probably needs fixes for each of these too: signal handling that interrupts the plugin's waits, wider duration arithmetic, range checks, and validation of the store and port before anything is written.